With music turned off, Play skips the music folder entirely. The music list stays empty, and a music folder that is missing, blank or unreadable goes unnoticed until someone turns music on. Play should always scan both folders. A failed scan of either folder should end Play with its error, whether music is on or off, and the music list should be filled in both cases. The cost of music off should stay low: the show must not be held up for long by a music scan whose list it will not use.

Today `PlaySequence::Begin` clears both lists and returns a `ShowFolders` whose music member is an optional. It holds the music folder only when `UseMusic` is set. The recording actions in the sequence test mirror this: they scan music only if the picture scan succeeded and a music folder is present. The test table therefore expects no "music:" entry for any music-off case. It includes one where the music folder is "/gone" and the show still runs, and it expects an empty `MusicList` with music off. So a broken music folder is invisible with music off. The old comment gives the reason: a share that does not answer should not stall a show without music.

I want both scans always, with Play still not waiting long for music when nothing will read its list. The header comment carries that rule. I make `ShowFolders` a plain pictures string and music string, plus a `musicAwaited` flag set to `UseMusic`, and give it a defaulted equality. The caller still decides how long to wait on the music scan. With music on it waits to the end. With music off it waits only a moment once the pictures are found. I prefer this to keeping the optional and scanning later on demand: the scan result and its error belong to Play's outcome either way. The sequence logic stays one path, and the flag tells the scheduling side only how patient to be.

In this test file, `ScanFolders` drops the `f.music` check. It scans "music" whenever the picture scan has not failed, because the picture error still short-circuits. The `Play` helper checks that `folders->musicAwaited` equals `choices.UseMusic`, so the waiting rule is pinned at the boundary. The table changes follow. "No pictures, music off" now logs the music scan before the W3 warning. The music-off rows gain a "music:" entry. The music-off row with "/gone" moves out of the shown cases, because it now fails. The music-list expectation becomes simply the folder's list in every non-warned case.

In `FailedScanEndsPlayWithItsError` I add two music-off cases, "/gone" and an empty music text. The empty text is an edge case: it must fail like a missing folder, not be treated as "no folder". The last log entry is then "music:" followed by the music dir, which can be empty. I add a `SCOPED_TRACE` naming the folder and music setting so the four cases can be told apart. The existing checks hold: no show after a failed scan, and the picture list is full after a music failure.

Elsewhere, the settings window needs a music-alone scan that runs on its own thread beside the pictures' when music is off. The scan tests compare that music-alone scan against the sequential music scan on random trees and on the empty, missing and present cases. One special case matters: with music off and the music folder equal to the picture folder, which is the default, one walk should cover both and the music-alone scan should not run at all. With music on, one combined scan reads both folders as before.

The tests to pin down are these: `musicAwaited` tracks `UseMusic`; the music folder is scanned in every case where the picture scan succeeds; a music failure throws `InOutError` regardless of the music switch, including for empty text; and the lists end as the scans left them.